The progress captions shown while a PDF is built and written are fixed Japanese text, so the window stays in Japanese whatever language the user runs in. They should appear in the user's interface language, like the other messages being moved to translated text.

In this header, kCaptionCreating and kCaptionJoining are plain constexpr C strings holding the Japanese captions. The conversion driver passes them straight to the view's SetCaption, and the command-line front end sets its initial Caption_ from kCaptionCreating. Since nothing translates them, the progress window cannot follow the language chosen at startup. The constants have to stay compile-time values, because the language is only set at run time, probably by SetUiLanguage early in Run. So I mark them with TrNoop, which keeps the constexpr and lets the strings be found for the catalogue, and I include platform/Messages.h. Each use then calls Tr on the constant. That means the driver's SetCaption takes a std::string, and the front end calls Tr(kCaptionCreating) for its default caption.

Any other users of these constants still need a look. A test should check that, with a non-Japanese language set, both captions come back translated, and that Japanese still gives the original text.